The live-reading tick in the main window does its own port handling and measurement checking inline. It does not use the shared live-poll routine, and the two have drifted apart. The window should use the shared routine, and that routine should apply the device-constant checks, so there is one tested path for live readings.

Today `PollLive` takes a `SerialLayer` and a port number. It checks `PortIsOpen`, reads up to 256 characters into a QString, parses with plain `ParseMeasurement`, and sends `kRequestMeasure` whether or not the reply was complete. `MainWindow::onLiveTick` repeats all of that by hand, but it uses `CheckedMeasurement` with `m_deviceConstants`. So the shared routine and the window can give different readings for the same reply. Meanwhile the serial code is moving onto `DeviceConnection`, which owns its port and clock and works in `QByteArray`.

I am switching `PollLive` to take a `DeviceConnection&` plus `SystemConstants`. It uses `isOpen`, `read` and `write`, converts the bytes with `fromLatin1`, and calls `CheckedMeasurement`. I keep the unconditional request after each read. The window then just calls `PollLive(m_layer, m_deviceConstants)`, returns on `!portOpen`, and drops its own write. That relies on `m_layer` being a `DeviceConnection` now, which I still need to confirm. A test should pin down three things: a closed port gives a default tick with no write, an empty reply leaves `replied` false but still sends the request, and a reading outside the constants comes back empty.